Reading and writing files has gaps. An input that is a special file never finishes: /proc entries report size 0, and a FIFO or device can stream forever, so the whole thing is read into memory. Output always goes through a temporary file renamed over the name. Writing to /dev/null, NUL, a terminal or a pipe therefore breaks instead of working as a shell's ">" would. A symbolic link to a file that does not exist yet is replaced by a plain file. A replaced file loses its owner and group. The whole output must be held in memory before anything is written. An interrupt leaves temporary files behind. I want all of these handled cleanly, with clear error messages.

Right now readFile loops on read until it gets zero bytes, with no bound. A file whose reported size means nothing, or a FIFO that never closes, just grows the string. I'll give it a maxBytes limit. It checks the stat size first, and then the running total, because /proc files report 0 and only grow during the read. On failure it throws the bare message "file too large", and the caller puts the path in front. The season reader now wraps readFile's error as "path: message", and each caller picks its own limit, 16 MiB for seasons and 64 MiB for carsets. Callers that relied on the old message format probably need a look.

Writing is one call today: writeFile takes the whole buffer, writes it to a temporary file and renames it over the name. On POSIX, replacementTarget only follows a link through realpath. That fails for a missing target, so the link itself gets replaced. modeFor keeps the permission bits but not the owner. I'm replacing the call with an OutputFile object that has write and commit, so output can be streamed. For links, it follows them hop by hop with readlink, up to 40, then gives ELOOP, so a dangling link gets its target created. It will fchown to match a replaced file, falling back to group only and accepting EPERM. Anything that exists and is not a regular file is opened and written in place, and a directory is refused. A destructor without commit removes the temporary file, and on POSIX signal handlers clean up after SIGHUP, SIGINT, SIGTERM and SIGXFSZ. writeFile and writeTextFile stay as thin wrappers. I'm also adding sameFile, which compares device and inode, or volume and file index on Windows. It is probably meant to refuse writing output over an input.

Tests should pin down the following. A file over the limit fails with "file too large". A link to a missing file creates the target and leaves the link a link. Output to /dev/null works. A directory is refused. Permissions survive a replace. Dropping an OutputFile without commit leaves no ".gridtally-*" file. Text mode writes CRLF only on Windows. sameFile is true for a link and its target.